When a printer's run gives up on an entry and never tries it, the result column shows nothing on a single printer, and the multi-printer tool tip says only "시도 안 함". The user cannot tell that the row was skipped on purpose, or why. The column should show that the entry was not tried and give the reason.

Today ResultLabel, with a single printer, sets its text from the outcome: registered, failed, or "⚠️ 확인 필요" with the message plus unknown_hint as the tool tip. An EntryResult::not_attempted outcome gets none of these texts. With several printers, printer_line ends a not-attempted line with a bare "시도 안 함" and drops outcome.message. So a run that gives up on an entry and records why has that reason thrown away in both views.

I am adding an untried_text constant beside the other texts. In show_marks, for the single-printer case, a not_attempted outcome with a non-empty message shows that text, with the message as the tool tip. Without a message I keep the present behaviour, because a row no printer reached should stay blank. printer_line adds " — " and the message only when a message exists. The class comment needs the fourth single-printer state. Tests should pin down three cases: a not-attempted row with a message shows "시도 안 함" and the reason as the tip, one without a message stays empty, and the multi-printer tip line carries the reason.